The unit tests for model loading, pixel-shader translation, effect files and expressions include long sweeps that truncate or scramble input bytes, thousands of rounds in some cases. Most check little beyond "no crash" plus at least one refusal. I want the unit suite to hold only deterministic behaviour checks, with each test's name matching what it still verifies.

Today the Model test builds a mesh with three parameters behind a moved bone and loads every prefix of those bytes. It then runs about 3000 more rounds, each flipping three pseudo-random bytes chosen by a linear congruential seed. Each round either loads and transforms every mesh or catches Exception, and the test only asserts that refusals exceed zero. EffectFile overwrites a random word 3000 times and asserts some refusal. The Expression loop reads every cut of the words and asserts nothing at all. PixelShader1x::translate checks every prefix of a ps_1_4 program for failure and a non-empty error. These sweeps test robustness to arbitrary input, which is a different job from the targeted refusal tests around them. Most of their assertions catch little beyond crashes, so I am dropping all four.

Only part of the EffectFile test goes. The cut loop and the plain-text check with "not a compiled effect file" stay, so I am renaming it RefusesEveryCutAndText. The Expression test keeps its per-offset word corruption checks. After this, includes such as cstring for memcpy and helpers such as moved, transform or the single-argument withBones may be unused in their files. That still needs a look so that nothing dead is left behind.